An empty album list shows only a blank area. A new user gets no hint of how pictures are added to the album. When the list has no entries, it should say so in the list itself: drag pictures in from the browser's file list, or use Import Directory to bring in the pictures of the browser's folder.

TAlbumList is a QTreeWidget. It already takes drops, key presses and double-clicks for caption editing, but it draws nothing of its own. When topLevelItemCount() is zero the viewport is simply empty. A placeholder label stacked over the tree would have to be shown and hidden on every insert and removal. Overriding paintEvent is simpler. I let QTreeWidget paint first, then return early if there are items. Otherwise I draw a centred, word-wrapped hint on the viewport, in the palette's disabled text colour so it reads as a hint and not as content. The text rect is inset horizontally so it keeps clear of the edges.

The header still needs to be declared with an override, and the file needs QPainter. A test could check that the hint text is painted when the list is empty and not painted once an item exists. Simple count checks on the widget would probably be enough.